The batch tool's free functions and methods are named in PascalCase: FindOption, Store, ParseBatchArguments, CheckFilesApart, BatchUsage, BatchArguments::Ok, and the helpers they call. Types in this code are PascalCase too, so a call reads much like a type name. The rest of the code follows Qt, which writes functions in lowerCamelCase. The wanted outcome is that every function and method in the batch command line, its runner and the helpers it calls starts with a lowercase letter. Types and constants keep their names, and the tool behaves exactly as before.

This file parses the command line for glyphscape-batch. An anonymous namespace holds FindOption, which looks a name up in kOptions. Beside it are Store, which copies a value into BatchOptions, and CheckCombinations, which rejects options whose step is not asked for and a --size text that ReadGridSizeText cannot read. The public functions are ParseBatchArguments, CheckFilesApart and BatchUsage. All of them are PascalCase, and so are the calls they make into other files, IdentifyFile and ReadGridSizeText. Qt's API writes functions in lowerCamelCase, so a line like "if (!arguments.Ok())" looks odd next to Qt calls. PascalCase also blurs functions with types such as OptionDefinition, NamedFile and FileIdentity.

My plan is a pure rename: lowercase the first letter of each function and method and leave everything else alone. Types (BatchOptions, BatchArguments, GridSize, StreamRole), enum values, and constants like kOptions and kMaxCells keep their names. Keeping types PascalCase is exactly what makes the change worth doing. I will not use thin wrappers or aliases to keep the old names working. That would leave two spellings in the codebase and would not fix the inconsistency. Namespace-local helpers have no outside callers, so no shim is needed for them anyway.

A rename has to be complete in one go. The header declaring parseBatchArguments, checkFilesApart and batchUsage and the ok() member on BatchArguments must change together with this file. So must the header declaring identifyFile, and the number-field header with readNumberField, readCountField, readGridSize and readGridSizeText. The main file's printError and dropQtMessages change too, along with its calls to messageStream and runBatch. The runner's helpers (oneLine, reason, inputPath, readable, grouped, loadGrid, applySize) and the calls they make (loadSheet, resizeSheet, columnCount, rowCount, progress.note) change as well. Other definitions, such as messageStream, runBatch, loadSheet and the BatchProgress interface with its implementations like ProgressBar, probably live in files I still need to update, since their call sites change. I also need to grep for remaining PascalCase callers, including the GUI's use of the number-field readers and any tests.

There are a few edge cases. Lowercasing Store gives store, which I must check does not collide with any other name in scope. In the anonymous namespace it does not appear to, but I will confirm it compiles cleanly. Likewise, if any member named note or ok already exists, a rename must not quietly pick up an overload. Message strings and option names like "--size" must not change. The user-visible usage text and error wording stay identical.

For tests, behaviour should be byte-for-byte the same. Existing parser tests, updated to the new names, should still see the same usageError for an unknown option, a value given to a flag, nothing to write, and a malformed --size. checkFilesApart should still report clashing outputs. A full build with no unresolved symbols is the main check that no caller was missed.